When a transfer with the panel goes wrong, the user gets only a generic alarm. It does not say which message failed or what was wrong with the reply, so a dead panel and a garbled reply look the same. I want the error to name the message (for example "Message 7 of 18 was not answered") and, for a bad reply, the exact fault, such as a wrong length byte. A failed send should warn that the panel may hold a partly written configuration. A bad or cancelled retrieve must leave the workspace untouched. Each retrieve must show only the panel it just read.

The exchange layer needs a closer look. It should judge each reply by its frame: the length byte for the command, the address byte when there is one, and the checksum, including the address, unless the link turns checksums off. Each refusal should come back as a short reason string, such as "length byte 0, expected 40." When a reply is refused, the exchange should stop at once, send no further frame, close the link, and report DataError with the message number. The workspace should put that reason into what the user sees. I still need to check how much of this the workspace already passes through.

The case that matters most in practice is a late reply. Leftover bytes from one reply are read as the start of the next, so that frame fails its check. I could try to resynchronise by skipping leading zeros until a plausible length byte turns up. I won't. Stray bytes cannot be told apart from a real frame with any confidence, and a retrieve that quietly recovers could apply the wrong data. Ending the transfer as a data error and saying why is the honest result. For a send, a panel that stops answering mid-way may hold a mix of old and new data. So the not-responding text tells the user to send again.

Three workspace behaviours need pinning down. First, a refused reply during a retrieve must not change ConfigState. ClassSelection and Class0Order have to stay as they were, which probably means results are applied only after the last reply. Second, cancelling a retrieve has the same rule. Cancel ends it as Cancelled, shows no prompt, and sends nothing beyond the first frame. The exchange test also runs the retrieve timer after cancel to make sure no stray frame goes out. Third, running two retrieves back to back must not leave the first one's retrieve lists behind.

The edge cases I will cover are these. The checksum switch turns off only the checksum test, and length is still checked. The address byte counts in the checksum. The panel goes silent on a middle message, 7, rather than the first. The stray zeros come before reply 2, so the failing message number is not trivially 1.

In this workspace test file I will add three tests. The first checks the exact error texts for a silent panel and for stray zeros, and that the state is unchanged after the bad retrieve. The second drives a cancelled retrieve from a rich configuration and checks that nothing changes, only one frame was sent, and no prompt appears. The third sends two different configurations and then retrieves each image in turn. It checks that the Ain and Bin retrieve lists and the class 0 sequence match only the panel just read.